When a bounce report quotes no Message-ID of ours, the bounce check falls back to matching by recipient address and subject, and it always picks the newest send of that subject to that address. If a mailing is sent again, a report about the earlier send gets charged to the resend, and a report written before any send is still matched. The report should go to the newest send made before the report was written, with some slack for the other machine's clock. A report with no usable date should still go to the newest send.

Today readSends fills byAddressAndSubject with one record per address-and-subject key. The journals are read newest first, so the first record inserted for a key is kept and later ones are dropped. matchBounces then takes that record whenever the report carries no Message-ID of ours. Nothing in the report is used to tell one send from another, so after a resend every id-less report lands on the latest send, even one written days before that send happened.

I will keep every send for a key as a list, still newest journal first, and add sendReportedIn. It walks the list and returns the first send whose attempt time is no later than the report's date plus an allowance. The allowance, kReportClockAllowanceSeconds, is one hour, because the date comes from another computer's clock. If the report has no valid date, the newest send wins, as it does now. If every send comes after the report, it returns null and matchBounces skips the report. I prefer this to picking the nearest send in either direction, because a send made after the report cannot be the one that bounced. Matching by Message-ID stays as it is.

This needs the Bounce to carry the report's date. The report parser has to set reported from the report's own top-level Date header, never the quoted original's. It should drop a trailing zone comment such as "(CET)", and it should leave the date invalid when the header cannot be read, for example a day that does not exist. Tests should cover a report with no date, one between the first send and the resend, one after the resend, and one before both sends, which should match nothing. The parser tests should check the zone comment, a date without the weekday, and unreadable dates.